Folder inspection can stall the main thread when the page sends a very long folder path, which it can, even megabytes long. Such a path cannot exist on disk anyway. It should still get a useful answer without delay. That answer is the git-checkout problem when a short existing ancestor holds a ".git", otherwise the too-long-path problem. Free space should still come from the nearest real folder, and no game should be reported.

Today `inside_git_checkout` and `free_bytes_of_nearest_folder` both start at `dir` and call `parent()` until nothing is left. Each step builds a new lexical parent, so a path of many components costs time quadratic in its length. On a megabyte of "/a" steps that means a long stall on the main thread. The system refuses every path of PATH_MAX bytes or more, so none of those long ancestors can be a folder or hold a ".git". Checking them is wasted work. I will start both walks at the text before the last "/" within the first PATH_MAX bytes. That names the nearest short ancestor, or the same folder with a trailing "/" or "/.", which the system reads alike. A cut at position 0 must keep "/". A relative name with no slash in that range yields an empty Path, so the walk simply finds nothing. I prefer this to capping the loop count, because a cap would skip real ancestors. Paths shorter than PATH_MAX pass through unchanged.

The test should cover these cases: many components inside a git repo, and many outside one; a single 5000-byte component under the repo; a long name directly under the root; and repeated "//./" separators. For each I check which problem text it begins with, that free bytes are found, and that has_game stays false. The length message itself probably comes from other code, and I should check it fires first for the plain case.